When a batch reads picture paths from standard input and the input goes quiet but stays open, an interrupt (SIGINT) does not end the run. The run stays blocked waiting for the next line. Ctrl-C should end the batch even then: it should write the records finished so far and exit with 130, as it already does when input keeps flowing. The test helper for running the CLI also needs a way to hold standard input open so this case can be tested.

Today the test helper's CliProcess hands `input` to a writer thread, and that thread closes the pipe as soon as everything has been written. The program therefore always sees end of input quickly, and the blocking-read case can never come up. To reproduce a quiet but open input, I add a constructor option that keeps the write end open and record that descriptor so it can be closed later. Closing it must wait until the program has ended. So wait() first reaps the child, then joins the writer thread, then closes the held descriptor and resets it to -1, and only after that joins the output readers. The destructor used to join the writer only after waiting. Now, whether or not the child is still running, the destructor kills it if needed and always calls wait(), so the cleanup lives in one place and running it twice is harmless.

The test needs to pin down several things. It uses `--qps 1` and reads from "-". It waits until the service has seen three requests, which are the token and both pictures. Then it sends SIGINT and expects exit code 130, with one or two records, all of them ok. The fix on the CLI side probably lives in PictureSource, which changes from a blocking fgetc to a poll with a timeout that checks the interruption flag. That flag becomes atomic so the reader can read it without taking the lock.